When a guarded save write is refused, the reason comes back as a plain runtime error. The text is English baked into Windows-1251, and callers cannot tell it apart from other failures. Cases include a Backup folder that is not a real folder, a lock held by another writer or not takeable, a save linked into Backup, and a failed copy or mark. These refusals should be their own recognisable failure with text from the program's own message table, so reports are consistent and encoded correctly.

Today the guard code builds std::runtime_error by hand for every refusal. LockRefused, for example, converts the IoErrorText to UTF-8, splices in a reason, then converts the whole sentence back with Win1251FromUtf8. LockHeld, LayMark's failure and RefuseLinkedSave do the same kind of concatenation. The header comments promise std::runtime_error in Windows-1251. A caller like the CLI write report can only catch runtime_error and guess at the encoding. I'm moving these to a GuardFailure carrying a Said built from OwnText entries (MarkFailed, LockRefused, LockHeld, LockFileIsLink, LockFileIsNoFile, SaveIsBackupFile). Each Same() wraps a name, a path or an I/O error text. That way the message is composed once and rendered in whichever language or encoding the caller needs, for example through e.English().

In the headers I update the WriteLock, WriteGuarded and RefuseLinkedSave comments, and the backup folder and BackUpSave comments, to say GuardFailure and drop the Windows-1251 remark. HalfWritten stays separate, because it means the save may be partly written. The write report should catch GuardFailure before the generic runtime_error fallback. Tests should pin down that a link or folder at the lock path, a held lock, a linked save and a failed mark each throw GuardFailure naming the save and path, and that nothing is written.